The picture-file test builds its own command lines for each render tool (the OFX renderer, the AE renderer and the child renderer). It knows each tool's flags and how to find a plugin bundle from its module path. Other tests probably need to launch the same tools the same way, so this knowledge should live in one place that they can all share. Then a change to a tool's flags or to the bundle layout only has to be made once. The test's behaviour must stay the same: refusing huge pictures, and keeping the previous picture whole when a write fails.

Right now the test file declares its own `enum class Tool { OfxRender, AeRender, ChildRender }` and a local `commandLine(tool, in, out)`. For the two plugin hosts, that function builds the `OFX_RENDER`/`AE_RENDER` executable followed by `--bundle`, `--input` and `--output`. The bundle comes from `bundleOf`, which walks three parents up from the module path (`<bundle>/Contents/<arch>/<module>`). For the child renderer it uses `--child`, `--in` and `--out` with `ESQUISSE_CHILD`. All of this is the tool's calling convention, not anything specific to picture files. Keeping it here means any other test that drives these tools has to copy it, and the copies will drift.

I want to move the enum and the command builder into a shared test-support header and have this file pull them in with using-declarations. That way the `ToolCase` struct, the parameterised cases and `GetParam().tool` stay untouched. The header's namespace (`Pelqa::PluginTest`) and its location under plugins/testsupport suggest it is meant for plugin tests in general. The include of the old picturefiles header gets replaced by the new one. I still need to check whether this file uses anything else from that old header; if it does, both includes must stay. I'm not turning the command line into a class or adding options, because the two call sites only need a string.

The calls change in two places: the huge-claim test, and the shell script in the failed-write test. There the command line is spliced into an `sh -c "..."` string inside `unshare -m`. The shared function must therefore return exactly the same text, with no new quoting, since any quote characters would break the outer double-quoted script. The macros `OFX_RENDER`, `AE_RENDER`, `CHILD_RENDER`, `OFX_MODULE`, `AE_MODULE` and `ESQUISSE_CHILD` now have to be defined wherever the new header is compiled. The build files probably need those compile definitions moved onto a shared target or the test-support library, and that still needs a look.

No new test is needed, because the existing parameterised tests act as the check. Each tool should still exit with code 1 and print "(20000x20000) is larger than one frame can be" for the huge claim. The failed write should still leave the previous picture whole. If the shared builder got a flag or bundle path wrong, these cases would fail for that tool.